The inspector tests each keep their own copies of small helpers: float-to-bits conversion, record reading, sample graphs, opening a result pair, running the analyzer. These copies drift apart and clutter every file. One shared set of helpers under consistent names is wanted.

This test file builds its walk records and its damaged pairs with a short helper, bits, which turns a float distance into its 32-bit pattern. That pattern goes into group entries in in_runs and into set_record calls in FilesTheWrongWayRoundStopAsTheWalkStops. Other inspector tests do the same with their own helpers. One has a private record reader, some build six_points and eight_points locally, and several open result pairs by hand. I am moving these into shared test headers, and the shared conversion is called bits_of. A name as generic as bits probably invites clashes once many tests include the same header.

Here the work is only renaming the calls. The values and the expectations stay the same, so expect_same_walks and the header checks still pin down the same behaviour. I still need to check that nothing in this file defines its own bits that would now go unused, and that bits_of comes in through the headers it already includes. The other test files need the matching renames, and the build will catch any caller I miss.